The main window of the simulation is missing several interactions. The "Color Scheme" menu command is present but disabled and does nothing. Right-clicking the pattern canvas or the reflection list brings up no context menu. The canvas does not respond to pointer or arrow-key steering. There is no way to switch the display between lines and reciprocal-lattice points. The reflection list also does not update when the d threshold slider moves. I want these to work like the rest of the window, so that users can change colours, pick reflections and steer the view directly from the canvas and the list.

Today MainWindow builds its actions, tool bar, central area and status bar, then connects the controller. The colour-scheme action is created through `later(...)`, which leaves it disabled; the window test probably checks exactly that. Nothing handles pointer or arrow keys on the canvas, and no popups are attached to the canvas or to `reflectionView_`. The slider handler updates the controller and the label but never tells `reflectionModel_` that the threshold has moved, so the list can go stale.

I don't want MainWindow to grow into an event handler for all of this. Instead I'll add separate classes: CanvasSteering for pointer and arrow input, PatternPopup and ListPopup for the context menus, ColourSchemePane, and ThresholdControls. A new `buildSteering()` step runs after the status bar is built and before `connectController()`, so the canvas, slider and actions already exist when these classes use them. The popups reuse the existing actions (stereographic, unselect all, select strongest, orient) rather than duplicating them. The list popup needs to know whether both panes are folded and needs a way to collapse them, so I pass those in as lambdas. The colour pane is a child of the canvas at `kGap`, and closing it triggers `redraw`. I'll expose accessors for the steering, the popups and the pane so tests can reach them. I'll also declare `showPickedInList`, which moves the list to a reflection picked on the canvas. The lines/points switch is a window-wide Shift+Ctrl+Alt+M shortcut with an object name, so tests can find it.

Tests should check that "Color Scheme" is now enabled, that triggering it opens the pane, that moving the slider refreshes the list model, and that the shortcut calls `switchLinesAndPoints`.